Viewing the entire log takes about twice as long as it should when an earlier formatted copy is already there. Finishing the new copy stalls for roughly as long as building it took, because putting it in place of the old one seems to make the file system write it out to disk at once. The finished copy should replace the old one without that wait. Nothing extra should be left in the folder afterwards, and a first view with no earlier copy should still work.

Right now WriteFormattedLog builds the copy in a QTemporaryFile, flushes it, and calls std::rename to move it over job.formattedLogPath. If that works it turns off auto-remove so the temporary file stays under its new name. Renaming over an existing file appears to make the file system push the new data to disk right then, which is where the stall comes from. My plan is to swap the two files with renameat2 and RENAME_EXCHANGE. The new copy then sits at the real path and the old copy sits under the temporary name. QTemporaryFile still has auto-remove on, so it deletes the old copy when it goes out of scope. That gives the same result as before without triggering the write-out. I'll put this in a small helper in an anonymous namespace and include fcntl.h for the declarations.

Some cases need care. If there is no earlier copy, or the file system can't exchange, renameat2 fails and I fall back to the old std::rename plus setAutoRemove(false). A folder sitting at the target path would get swapped in as well, so I skip the exchange when the path is a directory. The plain rename then fails on it, as it does today. The test should run the view twice against a growing log. Each time it should check that the copy ends with the latest line and that only the formatted copy and LOG.TXT are in the folder, including hidden files.